The main window's table save/open dialogs and the wave panel's waveform save dialog each build their own copy of the same four file filters and keep their own filter-position constants. Both dialogs need one shared list and one set of positions, so the two copies cannot drift apart.

Today TfrmMain has tableFileFilters() plus kCsvFilter and kBmpFilter. WavePanel has fileFilters() plus kBitmapFilter. Both produce the same four strings: text, comma-separated data, waveform image, all files. They translate under different contexts, though, "qmx::TfrmMain" in one and WavePanel::tr in the other, so a translation file needs the same strings entered twice. The positions also matter: chooseFile reports a choice by its filter's index, so saveTableWithDialog's refusal to save as bitmap relies on the list order and the constant agreeing. I'll put one list in the file-dialog helper beside chooseFile. It is built with QCoreApplication::translate under a single "FileFilters" context, and it is built on each call so it follows the language installed at start-up. Next to it goes a named enum of the positions.

Both callers then switch to ui::dataFileFilters() with ui::CsvFilter and ui::BitmapFilter, and the old helpers and constants go away. Existing translations keyed under the old contexts probably need moving to the new context, and that still needs a look. A test should check that the enum values match the list order, especially that BitmapFilter indexes the bitmap entry. It should also check that choosing that filter in the table save dialog still triggers the warning.